Rating a discard candidate in the computer player means calling a function with eleven loose positional arguments. Among them are two doubles, two int32 counts, two card ids, two bools and two report arrays. It is easy to swap them at a call site or in a test, and the compiler would not notice. The "best so far" value and deadwood are separate out-parameters that must always travel together. I want the candidate and the running best expressed so that call sites and tests read clearly, with the rating behaviour unchanged. I also want unused accessors on the computer player, card and deck dropped.

RateCandidate takes the network value, the deadwood r, references to best and bestR, the knock limit, the taken card u, the dropped card c, flags first and taking, and two meld-report arrays listA and listB. RateDiscards threads best and bestR through as a pair. WantsUpcard and ChooseDiscard each declare a double and an int32_t and initialise bestR to KnockLimit + 1. At the top level the two can change together: within knocking range the function overwrites bestR and may bump best. The names listA and listB say nothing about which report is which. From Examine's use, listA is the hand with the taken card kept and listB is the report before taking.

I will group the per-candidate inputs into one struct passed by value: Value, Deadwood, Taken, Dropped, First, Taking, ReportWithTaken and ReportBefore. The running best becomes a second struct holding Value and Deadwood, passed by reference. The knock limit stays a separate parameter, renamed knockLimit. I considered folding everything into one struct, but the best is mutable state carried across calls while the candidate is fresh each time, so two types fit better. The field order matters because callers and tests will use brace initialisation. The order follows the old positional order, so conversions stay mechanical. Taken keeps its meaning of "one past the last card" when nothing was taken.

RateDiscards takes the BestCandidate& and a reportBefore pointer instead of best, bestR and listB. WantsUpcard compares best.Value against the baseline plus the threshold. ChooseDiscard builds its best from 0.0 and KnockLimit + 1. Inside, the logic must be identical. That covers the deadwood comparison with L, the pu/499 and 0.008 bonuses, the lonely-card adjustments on the two reports, and the rule that the first candidate or a strictly greater value wins. While touching the header, I will drop accessors that nothing seems to use: GetLastDrawFeature, Observations, IsLevel4Missing and ReadPlayerOrDefault. On the card and deck side the same goes for FaceValue, PreviousLayer, DisplayLayer and HeldCardPile. Whether ReadPlayerOrDefault's definition and any remaining callers also go still needs a check across the project before removing it.

The tests should keep pinning the existing behaviour through the new types. At the top level with a knock limit of 10 and a best of {0.4, 11}, a candidate with deadwood 8 taking a ten-point card is accepted. It lifts the value by 10/499 plus 0.008 and sets Deadwood to 8. An equal-deadwood candidate is rejected even with a higher value, and a lower deadwood is accepted. At lower levels, an equal value after the first is rejected and a strictly higher one is accepted.